If the GDI handle table is filled up before anything has asked for a stock object, a later GetStockObject call crashes on a null write. Stock objects should always be available no matter how full the table is. A full table should refuse new objects such as a DC cleanly, without crashing.

Right now the stock brushes and the default bitmap are made lazily the first time someone asks for them. A function-local static in TheStock calls CreateObject for each of them, and MakeStockBrush then writes through the returned object pointer. If the table is already full, CreateObject cannot hand back a slot, so `object` stays null and the write to `object->stock` crashes. The stock objects depend on free room in the table, and they should not. Making room on demand or treating a failure as "no stock object" would just move the problem elsewhere. Instead I plan to reserve the first slots (kReservedSlots) for the stock objects and place them with PlaceReservedObject when the library loads, using a static initialiser.

For that to work, the first chunk has to be static storage and the table has to be constant-initialised. So Slot's defaults become zero, DeviceContext's stretchMode default becomes zero too, and Pack becomes constexpr so that ReservedHandle can compute a stock object's handle without any lookup. The default bitmap gets its own static pixel storage with guard words. The test runs in a fresh process as a death test. It fills the table, then checks that BLACK_BRUSH comes back with its black colour and that CreateCompatibleDC returns null instead of crashing.